Each header scan builds its spam scorer afresh from the learned store on disk, which repeats the same work on every scan. The scorer should come from the scan controller's shared state instead, and still reflect what another process such as pelicorde-check has learned since. If the store cannot be used, nothing is scored and the status line says so, as it does today.

Right now scanHeaders opens a fresh learning::LearnedStore at LearnedStore::pathIn(job.dataFolder) on every scan. It copies a SpamScorer out of it and passes &storeProblem so that a store that cannot be used scores nothing and the reason reaches the status line. Reopening and rebuilding that scorer each time is the work I want to stop repeating. I will ask job.scans for the scorer, passing the data folder and the same problem out-parameter. I will take the result as a const reference rather than a copy. The LearnedStore include then drops out of this file. The owner must keep the scorer current when the store changes on disk, since another process may learn between scans. The comment now says "as it stands now" rather than "read once a scan" to match that. Whether the reference stays valid while the scan runs, given that deletions may teach the store from other threads, still needs a look.

A test should pin down scoring from a known store. In the learning-mail test, the earlier tests' deletions feed lessons through the global thread pool. So I wait for the pool to finish, remove the store and its -wal and -shm files, train, and remove them again afterwards with a scope guard. Otherwise a scorer the scan controller has kept, or a stray lesson, could skew the expected scores.